Screen views set their list row builders by writing directly into controller members, such as the pointer behind `controller->tab(0).builder`. The views should instead hand each tab's row builder to the screen's own list area. The controller should not own how its rows are drawn, and tests should get rows from the view.

Today CurrentStockView writes through `*controller->tab(0).builder`. It puts there a builder from `stock_lines::rowBuilder` whose callback checks the QPointer guard and forwards `unitTapped(line, badge)`. Other views do the same thing through `tab1builder`/`tab2builder`. The list area's comment still points at ModuleController::RowBuilder. This ties the controller to the UI, and it forces the controller-side headers to include `stock_lines.h` only for the builder type. I'll call the view's `setRowBuilder(0, …)` with the same builder and the same guarded callback, so the area keeps its own builder and tab index 0 keeps its meaning.

Once the controller headers no longer pull in `stock_lines.h` (they switch to the request header), this view needs its own `#include "lockedFiles/kit/stock_lines.h"`. The stock audit views, the purchase views and `temp_stock_cards` (now typed `ListArea::RowBuilder`) move the same way. Tests should get rows from `view.area(0)->rowBuilder()`. They should check that a built row is non-null and that a tap still reaches `unitTapped` while the controller is alive.